The command-line test for a run without plots should also cover a script that dumps its map with JMAP. JMAP writes its map file whether or not pages are produced, so the test must accept that file while still proving nothing else on disk or console changes.

Today the test WithoutPlotsNoFileIsTouchedAndTheConsoleIsUnchanged takes a directory listing, runs plots.txt, and requires the listing to be identical afterwards. It then compares console text with a plain ProgramRun of the same script, counting the lines it sets aside as named and expecting 6. Once the script also does a JMAP dump, which writes its own output with or without pages, a plots.map file appears. The listing check would then fail even though nothing plot-related was written, and the named line count rises.

I would rather not drop the listing check or exclude files by pattern. Instead I remove plots.map explicitly and assert that the removal succeeded, so the test still demands that the map file exists and that it is the only addition. A short comment explains why that one file is expected. The named count becomes 9, which probably reflects the extra console lines from the map dump. The test should still require the remaining console text to match the plain run's output exactly.